Scanning a small stream for patterns is wasteful today. The scanner always sets aside a full default-size chunk, 1 MiB, and zero-fills it before it reads a single byte, even when the stream holds only a few bytes or no limit is given. When a stream is short, a scan should cost memory and time in line with the bytes it can actually read. It should still reach all of a file beyond 4 GiB.

Right now findFirst resizes a std::vector to carry plus mChunkSize on every call. That value-initialises every element it adds, so with the default of 1 << 20 the first scan of a tiny stream writes about a megabyte of zeros. readChunk stops only at mLimit. The scanner doesn't know where the stream ends unless a caller passes a limit, so it can't size the buffer to the data. To fix this I'll ask the stream how far readBytesAt reaches through a new virtual readableByteCount. It defaults to mByteCount, and the file stream overrides it with the whole file size so it still covers files past 4 GiB. findFirst then takes end as the smaller of mLimit and that count. It returns early when from is at or past end, and caps the chunk at end minus from.

A smaller chunk alone doesn't stop the zeroing. So I'll hold the buffer in a unique_ptr filled by make_unique_for_overwrite and grow it only when a call needs more. That way a short stream touches only the pages it fills. readChunk takes a destination span and end, and I'll move the per-pattern search into a helper. Tests should check that matches on a short stream match the old results, that a match straddling two chunks is still found through the carry, and that offsets past 4 GiB in a file are still reached. They should also cover from at or past the end, and a limit below the stream size.